When the GUI starts on a machine with no converter driver (on Windows, the vendor's library is missing and there is no built-in fallback), its meter list just stays empty with no explanation. The user should be told plainly that the driver is missing and what to install.

Today main calls tirevo::BindFTDriver() and ignores what it returns, then builds and shows TMainForm. Since BindBuiltinFTDriver can now end with no driver at all where the platform has no built-in layer, BindFTDriver can return FTDriverKind::None. The form then opens with nothing in it and gives no reason. The command-line front end is being changed to report NoDriverText() and exit. The GUI should not exit, because the user may still want the window, so I keep the return value as a noDriver flag and show a message instead.

I show the message with a zero-delay QTimer::singleShot tied to MainForm, placed after show(). That way the dialog appears once the event loop runs and the window is already up, not as a modal box before any window exists. Its context object is MainForm, so it never fires against a dead form. NoDriverText() starts in lower case because the CLI puts it after an error prefix. For the dialog I add a full stop with WithFullStop and capitalise the first character. I probably need to confirm that WithFullStop and ShowMessage are reachable from this file. A test should check that the message appears only when the result is None.